Saving a worksheet with -o silently overwrites whatever file is named, even the measurement table it was just loaded from or an unrelated text file, and that data is lost. The save should refuse, say why and leave the file untouched. Saving over an existing worksheet, an empty file or a new path should still work.

Today RunWorksheet builds the save table and hands the absolute output path straight to WriteWorksheetFile. Nothing looks at what the target already holds. So `worksheet t.csv -o t.csv` replaces the measurement table with a worksheet, and a notes file can be destroyed the same way. I want a check in stress that reads the target with ReadWorksheetOrTable, using kWorksheetRows and no wavelength. It returns a reason when the file turns out to be a measurement table (isTable) or has no worksheet header. RunWorksheet then calls Refuse with "The worksheet was not saved: …" before writing. I judge by content rather than by extension, because a table can carry any name.

The check passes a path that is not a regular file, an empty file, or a file whose size query sets an error code. The writer refuses non-regular targets itself with its own message, and an empty file holds nothing to lose. The header also needs a declaration with a comment that says what is refused.

The tests should run three cases: a table saved onto itself, an example worksheet saved onto the table, and one saved onto a notes file. Each should exit with status 1, give the matching message and the path, and leave the file's bytes unchanged. Saving into an empty file should succeed, and so should saving again over the worksheet that saving produces.